The main logic carries leftover clutter that hides what the code does. The handlers for range changes and for scheme or voltage changes each repeat the same "reconfigure, re-read the nominal values, show the error and stop" sequence. A connection-state signal is emitted whose only listener disables the verification menu item no matter what the state is. A flag raised and cleared around the ARU wait is never read. The transducer-lost path also greys the address field by hand. Clean this up without changing anything the user sees or anything sent to the device.

Right now CurrentRangeChanged and SchemeOrVoltageChanged each open with the same block. They call ConfigurationChanged, then run ReadNominalsAndPermissibleError inside a try. On a std::exception they call ShowMessage with the text and return early, so no command goes to the device. The duplication is small, but the two copies can drift apart. I will move the block into one private helper that returns true on success and false after it has shown the message. Both handlers then become "if it failed, return", and the commands that follow (CreateCmdSet1A5A plus SetCurrentPrecision, or CreateCmdSetScheme) stay where they are.

I considered an alternative: have the helper throw and let each caller catch. That just moves the duplicated try/catch into the callers. A bool result keeps the early-return behaviour exactly as it is.

ConnectionChanged is emitted from EnterDisconnected and EnterConnected. The only connect in the form ignores its argument and always disables verificationAction. I need to check one thing: that the action starts out disabled somewhere else. Once the connection goes away, that lambda no longer runs on each state change. If the action is not disabled at creation, it has to be disabled there. I will drop the signal, its declaration and the emits together, so nothing is left dangling.

inAruWait_ is set around WaitBeforeGettingOutput in OnFrame and never read. Deleting it leaves the alive_ check after the wait unchanged, and that check is the part that matters. In ShowInstallationReadout, the explicit SetAddressColor(kAddressGrey) after ForgetTransducer only makes sense to drop if ForgetTransducer already greys the field. I need to confirm that in its body. If it does not, it should gain that call, otherwise the field would stay coloured after a disconnect. I will leave a short comment at the call site.

For tests, a bad stored nominal value should still show the message and send neither the 1A/5A command nor the scheme command. A valid one should send the same command as before. A disconnect of the transducer should still leave the address field grey. Connecting and disconnecting should not change the verification menu item, which stays disabled.